Today the index header check is all or nothing. It returns one combined list of problems for the header's page numbers, every index definition and the full-text slot, and an open raises 8961 if that list is non-empty. A repair or maintenance path needs more than that. It has to know which part of an index file is damaged, such as one secondary index's definition or only the full-text slot, so it can fix or rebuild just that part and keep the rest. Each part should be checkable on its own. The combined report must stay the same.

IndexHeaderProblems currently does everything in one pass. It runs AddPageNumberProblems, reports a secondary count above kMaxSecondaryIndexCount, loops slots 0 through min(count, kMaxSecondaryIndexCount) inclusive calling AddNameProblems and AddFieldProblems, and ends with AddTextIndexProblems for kTextIndexSlot. The Add* helpers all append to a shared vector, so a caller cannot ask about one slot or only about the text index. TIndexFile's repair side probably needs exactly that. It needs to ask about one definition, and to reset the full-text slot to default when only that slot is bad.

I'll put three public functions over the existing helpers, each returning its own vector. IndexDefinitionProblems takes the descriptor span, a slot, the fields and the page size. It needs the whole span because AddNameProblems compares names across slots. IndexPageNumberProblems takes only the header. TextIndexProblems takes the header and the full-text descriptor. IndexHeaderProblems then becomes a composition of the three: it starts from the page-number list, keeps its own count check inline, and moves each part's results onto the end with std::ranges::move and a back_inserter. That needs <iterator>. I could expose the Add* helpers with an out-parameter instead, but returned vectors match the existing "one text each, empty when sound" style and are easier to use from TIndexFile. The extra allocations are trivial for a header check.

The order of messages has to stay the same: page numbers, the count message, the slots in ascending order with name problems before field problems within each slot, then the text index. The split keeps that order. The headers need declarations, and TIndexFile wrappers should range-check the slot before indexing. A test should build a header with faults in several parts and check that the combined list equals the concatenation of the parts in order. It should also check that a clean header gives empty results everywhere, and that a name clash between two slots still shows up when one slot is checked alone.